The crash and disk-full tests carry more machinery than the checks they make. The kill test parses every stored document to count copies per message, keeps a one-use helper for the unforwarded count, and records extra test properties nobody reads. The disk-full test also asserts on the filler file it has just written. This makes the tests harder to read and maintain, alongside similar trimming across the rest of the suite. The tests should keep exactly the same guarantees: after the kills, no document is lost and none is stored twice, and repeated FPL records and events stay within bounds.

Today the crash test waits until the thread has started again, nothing is left with Status=0, and the indication table holds exactly kDocuments rows. The unforwarded-count query sits in a small helper, unforwarded(), used only in that wait. After stopping the daemon it reads every RawData in Id order, finds the MESSAGE ID attribute, builds a std::map from id to copy count, and checks that the map has kDocuments entries and every count is one. It then records fpl_repeated and events_repeated with RecordProperty. The disk-full test writes a 2 MiB filler and then asserts that reading it back gives something non-empty.

The map walk is the heavy part, and the database can answer the same question. Each raised document has its own MESSAGE ID, so distinct documents mean distinct RawData. The wait already requires count(*) over indication to equal kDocuments; if count(distinct RawData) also equals kDocuments, then there are as many distinct documents as raised ones and no row repeats another, so none is lost and none stored twice. That reasoning leans on each raised document's bytes being unique, so I'll leave a short comment saying so at the check. I'd rather keep one SQL query than a parser that also has to assert the attribute is present in every row. The unforwarded() helper I'll fold straight into the wait lambda, since it has one caller. Once the map goes, the <map> and <vector> includes are no longer needed here. I'll drop them, after a quick check that nothing else in the file still depends on them.

The RecordProperty calls only add to the test report; the real checks on fplRepeated and eventsRepeated, between zero and kKills inclusive, stay as they are. The ASSERT_GT on the filler only tests that writeFile worked. That is not what the disk-full test is about, so I'll remove it. The rest of that test, keepPipe, startDaemon and raising the documents, doesn't change.

The one edge to watch is the wait's EXPECT_TRUE. If it times out, the later distinct-count check still runs on its own. A shortfall then shows up as a distinct count below kDocuments, just as the size check on the map would have. The message on the new expectation should say both "none lost" and "none stored twice", so that a failure still points at the same guarantee. The integrity_check and the SIGTERM exit code stay where they are.